The local-player tests check that some actions talk to the server, such as throws and weapon fire, but nothing pins down the whole set in one place. Slay, grab, push, throw, firing a weapon, pull, jump and touch each either send a specific message, with exact bytes and a reliable or unreliable channel, or send nothing at all. A regression in any one of these, such as a wrong byte, a message that is sent twice, or a silent action that starts sending, would go unnoticed. I want one test that states, for each action, exactly what reaches the server.

Today the LocalPlayerTest fixture records outgoing traffic in engine.sent, and each entry carries its bytes and an unreliable flag. ThrowsAndWeaponFireAreSent already checks a single weapon message ({9, 1, 0x02, 0x01}, reliable). That is a one-off check. The other actions have no matching assertions, and neither do the actions that are supposed to stay quiet. What is missing is a complete map from local action to wire message.

I want a table-driven test, not eight near-identical TEST_F bodies. Every case needs the same scene: a fresh level, a jump tile at (6, 8), the player at (96, 96) turned to face right with setDir(3), and a networked Target at (128, 104) with id 0x000102 that listens for touches. Only the action and the expected result differ. Each case holds a label for SCOPED_TRACE, a callable that takes the fixture and the PlayerClient, a list of expected byte strings, and an expected unreliable flag. I use std::function so that lambdas with several steps, like grab then throw or setDir then jump, fit in the same table. That needs the <functional> include. Each case gets its own level name ("messages1.nw", "messages2.nw" and so on) so no state leaks between iterations. Before running the action I call clearChangedProperties() and clear engine.sent, so the setup traffic is not counted.

The expected values are these. Slay sends {10}, unreliable. Grab sends {12, 2, 1, 0}, reliable, which encodes the pot's id. Push sends a fourteen-type message that carries the id and positions 96 and 96, reliable. Throw sends the grab message first and then {13, 10, 0, 0, 20, 0, 0, 0}, and the last one is unreliable. fireWeapon(5) sends {9, 3, 5, 0}, reliable. Pull, jump and touch must send nothing. For touch I give the player a horizontal speed and step touchObjects(1.0) toward the pot. These byte layouts come from the protocol as currently implemented, so I will confirm each one against the encoder before relying on it.

The edge cases need care. A case with several messages checks the count and every message in order. The unreliable flag is checked only on the last message, because in the throw case the grab that comes first uses a different channel. Empty cases skip the channel check completely, and their unreliable field is only a placeholder. ASSERT_EQ on the size stops the whole test if a count is wrong. That is acceptable, because SCOPED_TRACE names the failing action.

No production code should need to change. The test pins down exact bytes, message counts and order, the channel of the final message, and silence for the actions that must not reach the server.